A Terrain does not free its GL textures, display lists and buffers when it is destroyed, so whatever the last park loaded stays in GL at shutdown. Destroying a terrain, or a plant field, should release what it made, and make no GL call if it made nothing. The "no multitexturing" warning should also belong to the terrain, not hidden process-wide state, while still being reported only once.

Today Terrain's destructor is defaulted. releaseGlObjects only runs at the start of startInit, when a new park replaces the old one, so the objects from the final park are never deleted. I'll give Terrain a real destructor that calls releaseGlObjects. The catch is a Terrain that was never initialised, or one destroyed without a live context. So I need to confirm that releaseGlObjects issues no GL call when every handle is still zero, and I'll state that in the header. PlantField has the same gap with its species textures, so it gets a destructor too, and copying is deleted there as it already is in Terrain.

The single-texturing warning currently goes through reportSingleTexturing, which keeps a function-local static flag. That ties the "already said" state to the whole process, so a fresh Terrain in a test can never see the message again. I'll fold that logic into startInit and keep the flag as a Terrain member. Each new park reuses the same Terrain and meets the same GL, so the warning still appears once. Tests should check three things: destroying an unused Terrain makes no GL calls, destroying an initialised one deletes its objects, and two startInit calls without multitexture report only once.